A worker thread that needs a name looked up, such as the HTTP retry path in LookUpAgain, has no way to block on a CHostLookup until it answers. It polls every 10 ms until a deadline, which wastes wakeups and adds latency. Meanwhile, "host (address)" naming and the headline-plus-cause message formatting are written separately in the connect-failure code and the socket connection. Blocking callers should wake as soon as the answer arrives, and those messages should be built in one place.

Today a CHostLookup hands its result to a shared block (SShared) under a mutex, and the owner can only ask Check(), which never waits. LookUpAgain starts a lookup and loops on sleep_for(10ms) plus Check() until the deadline. I'll add a condition_variable to SShared, signal it from the detached thread after it sets done, and give the class a Wait(until) that does a wait_until on the shared lock with a predicate on done, then returns Check() so the state and address are taken the usual way. Using the predicate covers an answer that lands before the wait starts, and spurious wakeups. Wait skips the wait when the state is no longer pending or m_shared is null, which covers digit-only addresses answered at once and a cancelled lookup. The thread still holds its own reference to the shared block, so notifying after the owner lets go is harmless.

While I'm in here, I'll move the inet_ntop "host (dotted)" logic into HostWithAddress, and WithCause out of the connect-failure file. DescribeConnectFailure and CSocketConnection::ServerName then call HostWithAddress, which drops AddressText. ConnectToAddress can pass ntohl of the numeric address to wxIPV4address directly. A test should pin that Wait returns promptly once a held resolver answers, returns kPending at the deadline otherwise, and that HostWithAddress leaves the host unchanged for address 0 or a digit-form host.